The 16.64P system panel is to reuse the panel editor, but a reset to factory defaults is one indivisible block in the panel editor. A derived editor cannot load its own factory images and controls. It can only copy the routine, and the copy would drift. The reset should keep clearing the common-codes marks.

Today ResetToDefault takes the filling guard and does all the work in one body. It writes defaultEepromImage(m_panel) into the EEPROM image and zeroes the memory image to memorySize(). It decodes the memory with a default variant and shows the settings. It marks the test report as adjusted when the decode report says so, and last it calls m_sections->clearCommonCodes(). A system panel editor built on this class needs its own defaults but the same reset flow. So I am splitting off a protected virtual showFactorySettings that fills the images and controls. ResetToDefault keeps the guard, calls that hook, and then clears the common codes itself.

Clearing the common codes stays outside the hook, so an override cannot forget it. The guard stays around the whole reset, so an override's control writes also count as filling and leave the change marks off. The existing resetUnchecksCommon test should keep passing. Any new system-panel test should check that a reset on that editor still leaves ckbCommon unchecked.